A design window can display a card, but it cannot be edited. Objects cannot be selected by clicking, stretched with handles, moved, copied, pasted, deleted, aligned, restacked or undone. The main window's object list also does not follow a newly created design. The window should support the usual editing of a card's objects and keep the object list and property editor current, since editing is the program's main purpose.

Right now TMDIChildForm builds the card panel, the rulers and an editing::Selection. Its only handling of that selection is to clear it when the region or the zoom changes. There are no stretch handles, no mouse or key handling for editing, and no way to call editing services on the host. I'll add a TStretchHandle member and the editing entry points, and put their bodies in a separate DocumentEditing.cpp so this file only wires them in. The constructor calls setupEditing() once the selection connections exist. applyOptions() also calls applyEditingOptions(), so grid and snap settings follow option changes the same way the rulers do. The host interface gets default no-op virtuals, so other DocumentHost implementations still compile, and TMainForm overrides them.

There are a few edge cases. createDesign() must ask the host to refresh the object list, otherwise the list keeps showing the previous document. Save() should detach the handles first, so saving starts with nothing selected. In the destructor the document's objects are torn down after the body runs. A selection clearing itself at that point would call back into the main window, so I block its signals there. Tests should check that the handles are gone after Save, that closing a window with a selection does not touch the host, and that a new design refreshes the object list.